KitService cannot be default-constructed and cannot be printed with qDebug. That keeps it out of containers and meta-type uses that build a value before assigning it, and test failures involving it are hard to read. It should work with those containers and print its raw value.

Today KitService holds a bare Value m_value with no initializer and offers only the constexpr constructor that takes a Value. Anything that needs a default-constructed instance fails to compile. That includes some Qt containers, meta-type registration, and probably the generic arrivedIn helper that takes states by value. Adding a defaulted constexpr constructor alone would leave m_value uninitialized, so I also give the member a default of vercel, the first case, and note in a comment why it exists. The same pattern goes on Deployment::State (defaulting to ready) and KitSignal (defaulting to good). Both have the same shape.

For printing I add a QDebug operator<< that streams rawValue(), which needs the QDebug include. The sizeof == 1 static_assert must still hold, since a member initializer adds no storage. A test should pin down that a default-constructed KitService equals vercel and that one can sit in a QList or QHash.